Two test files each keep their own private helper that compares two source layers pixel by pixel, including masks, and the two have drifted apart. The threads test reports only the row and column of a mismatch. Both tests should share one comparison that also reports the expected and actual pixel and mask values.

This file has a static-scope LayerDifference that checks the layer width and height, then walks the first h rows and w columns. It compares LayerPixel and the MaskRow entries and returns a message with the row, column, both pixels via Describe, and both mask values. The threads test has a near copy, LayersDiffer, which only says "recorded size" or "row r column c". Keeping two copies means they keep drifting, and thread-count failures carry less detail.

I'll move LayerDifference into the shared test utilities, probably beside FirstDifference and LayerPixel in testutils, which both files already reach through a using directive. Then I'll delete both local copies and have the threads test call LayerDifference for layers 0 and 1. The behaviour should stay the same: an empty string means the layers match, and callers keep using ASSERT_EQ against "". I still need to check that the shared header includes what Describe and std::to_string need.